The update check does not handle malformed manifests strictly enough. Manifest bytes are accepted as text even when they are not well-formed UTF-8, because the current check stops at a zero byte and lets broken continuation bytes through. The framework's decoder then reads those bytes as other characters. Separately, a manifest containing a number longer than 18 digits reaches the framework's JSON parser, which overflows a signed integer on it, and that is undefined behaviour.

Both kinds of text should be refused as "NOT A MANIFEST". A long run of digits inside a string, such as the sha256 digest, must still parse. Saved state and XML files should get the same strict UTF-8 check.

Right now `fetch` reads the body, calls `juce::CharPointer_UTF8::isValidString` on it, and hands the decoded string to `parse (const juce::String&, ...)`, which passes it straight to `juce::JSON::parse`. The fuzz harness copies that UTF-8 check by hand before calling the string overload. That check is weaker than it looks: it stops at a zero byte and accepts bad continuation bytes. Overlong forms, surrogates and code points above U+10FFFF probably need to be refused too. I'll route both the fetch and the harness through a strict `Utf8::isValid` in a new `parse (const juce::MemoryBlock&, ...)` overload. That way they share one path and the harness tests exactly what a fetch does. The state reader (`unwrap`, `readXmlFile`) should use the same helper. It should first trim trailing zero bytes, because a terminating zero is fine and one inside the text is not.

For the parser overflow, there is no way to configure the framework, so I have to refuse the text before parsing it. `hasOverlongNumber` scans outside string literals and counts consecutive ASCII digits, with any other character resetting the count. It returns true at the 19th digit. Inside a string it only tracks the closing quote and backslash escapes, so an escaped quote does not end the string early and digest digits never count. None of our manifests has a number near that length, so refusing them loses nothing. The check sits in the string overload, so both entry points get it.

Tests should pin down two things. First, a manifest whose `bytes` is twenty digits is refused, while a 64-digit digest string parses and comes back unchanged as `sha256`. Second, a UTF-8 table should cover a plain string, the empty string and multi-byte text as valid. It should reject an embedded zero, a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, a code point above the maximum and 0xff.